When a FIFO sits at the per-user log path, the program hangs at startup. It blocks opening the log and waits for a reader that may never come. A FIFO that does have a reader gets log text written into it. Device nodes have the same problem. Only a regular file should ever receive log output. Anything else should be refused at once and not waited on, so the program starts and logs to standard error instead.

Right now openForAppend calls open with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and friends, but without O_NONBLOCK. A FIFO with no reader makes that call block. The S_ISREG check in openLogFile runs only after open returns, so it never gets a chance. The check has to come earlier. I'll add O_NONBLOCK to the open so it cannot wait. Then I'll fstat the descriptor I actually opened, rather than stat-ing the path beforehand, so the kind being judged is the kind being written to. If it isn't a regular file, I close it and return -1.

For a regular file, I then clear O_NONBLOCK with F_GETFL/F_SETFL. It has no real effect on regular-file writes, but leaving it set invites short or refused writes if the descriptor is used in other ways. Open, fstat, fcntl and close are all async-signal-safe. That matters because this helper probably serves the crash paths in g_crashPaths too.

Since the kind check now lives in openForAppend, openLogFile keeps only its fstat failure test and drops the duplicate S_ISREG test. It presumably still needs the stat result for sizing.

The header comment needs a line saying that only regular files are written. The tests should cover four cases: nothing planted, a symlink, a FIFO without a reader, and a FIFO with a reader. In the FIFO cases, the program must start, log to standard error, and leave the FIFO untouched.